The waiting passenger card's wait clock should keep counting while the driver drags the order table. Nothing guards this today. The received-orders card's clock stands still during a drag, so a mix-up between the two would go unnoticed and show drivers a stale wait time.

The passenger card tests already cover the clock stopping past 29 minutes and stopping when a card leaves the table. None of them puts the run loop into tracking mode. The received-orders card is now pinned to freeze during a drag and not make up missed ticks, and the poll is pinned to wait too. So the passenger card is the one place where the opposite, ticking on through a drag, is expected. Its timer is probably registered for the common modes, but I should check how `VLListeningPassengerCell` schedules it before relying on that.

The test lists one order 60 seconds old and takes the `VLListeningPassengerCell` at the first row. It switches `loop_` to `platform::RunLoopMode::Tracking`, runs five seconds and expects `lblWaitTime` to read "01:05s". That pins both that the ticks fire in tracking mode and the label's exact format. No production code should need to change unless the test fails.